The assign command evaluates its target and value expressions by walking the expression byte code on every run. That is slow in hot script loops, where most of these expressions are just a constant, a variable, or two of them under one operator. Assignments should use the faster evaluation path that other integer arguments now get, with unchanged results.

Today cmd_assign calls eval_integer with only the kind, the expression pointer and the length, once for the target record r0 and once for the value record r1 when the variable is an integer. Each call interprets the byte code from scratch. The script loader now works out a per-record Shape, reachable through vm.record_shape(index), and the evaluator has an overload that takes that shape. So I only need to pass vm.record_shape(0) for the target and vm.record_shape(1) for the value. Indexes 0 and 1 match r0 and r1, which are records 0 and 1 of the current instruction.

The target is a case to watch. After that call I read ev.reference() to find the variable, so whatever the shaped path takes must leave the reference register on the last variable read, the same as the general loop does. The shaped path already sets m_ref.variable when a variable was read. A constant-only shape leaves the variable and offset as they were. That needs a look, because the general path might reset them for a pure constant. The overload falls back to the general path for kinds other than 1 and 3, for non-simple shapes, and for variables that are not integers.

A test should check that assigning through a plain variable target, with an integer value written as a constant, as a variable, or as a binary expression, gives the same results as before.